Web pages in the shell cannot be asked to use less memory. WebView2 lets a host set a low memory-usage target, for instance while a window is hidden, but the shell's engine only offers the view interfaces up to ICoreWebView2_4. The task is to offer the view up to ICoreWebView2_19 and honour the memory target. On GTK, a low target should give memory back, and a normal target should let the caches fill again. The test fakes also need to follow the newer interface.

This test fake currently derives from ICoreWebView2_4, so code that casts the view to ICoreWebView2_19 to set the memory target has nothing to reach in tests. I am moving the fake to ICoreWebView2_19 and overriding put_MemoryUsageTargetLevel. A std::optional memory_level records the last level set, so a test can tell "never set" apart from "set to normal". A newer interface could instead be hidden behind a separate mock. I am putting it on the same fake because the real engine_view on GTK also implements the whole chain up to ICoreWebView2_19 in a single object.

Some runtimes do not offer ICoreWebView2_5 through _19. To cover that case, I am adding a memory_target field of type query_answer, set to offered by default. The fake's QueryInterface probably needs to check this field, and that still needs a look. Tests should check two things. The level reaches the view when the interface is offered. Nothing is called and nothing fails when it is refused. The settings_is_null path is left as it is.